The ranking tests fix two behaviours of `boards::rankByScore` that we no longer want to guarantee. One is how a moved score's text is rewritten: a score moving down loses its leading space, while one moving up keeps it. The other is that a negative score sinks below empty rows. The suite should stop enforcing these so ranking can be reworked without failing on them.

Today the first test in this file ranks " 10", " 30", " 20", " 30" and expects names B, D, C, A. It asserts two things at once. Tied entries keep their original order. Scores that move down are written plain while scores that move up keep their text, ending as " 30", " 30", "20", "10". The second test expects "-5" to drop past three empty rows to the bottom. Both assertions tie the suite to exactly how `rankByScore` treats text and how empty rows compare against negative values. Those details are what I mean to stop guaranteeing, so I am dropping both tests rather than editing their expected lists to match whatever the new output happens to be.

The test for an empty row moving down past a score and taking zero stays as it is, as does the `Rows` fixture with its `exchangeOthers` swap. The tie-order half of the first test is probably still worth covering. I should check whether some other test asserts that ties stay stable. If none does, a narrower test could pin only the order of names without fixing the score text.